Which program a run belongs to is passed around as a bare string such as "yepharvest" or "wiffharvest". This covers the run report, the data-root picker, the catalog and the launcher form. A misspelt name compiles and then silently fails to match. The program should be a checked choice, so that a wrong value is caught at build time.

Today makeRunReport takes the program as a const std::string& and compares it to "yepharvest". If that is true, it adds "--data" and the data file so that precursors are drawn against the export's retention times. The catalog does the same kind of thing. CatalogRun::program holds one of two strings, and pickerRuns, findRuns, missingRun, runInputs, runsToPick and programDataFile all take strings and pass on or compare them. A typo in any of those literals would still compile, and the run would quietly be treated as not belonging to that program. Since only two programs exist, a Program enumeration from frontend/program.h fits better than keeping strings and validating them at each use.

The change has to be made together across several places: the declaration in the header, the catalog's add() calls, CatalogRun, and showForm and FormPageInputs. Any code that turns the form's text into a Program, or a Program back into a name for the page or the command line, probably still needs a look. A test should pin down that only the yepharvest case passes "--data" to quarrow-report, and that picker runs are still split between the two programs as before.